The tests hold terminal numbers, table numbers, states, sequence numbers, price lists and error codes in `long`. The interfaces they exercise, such as `SendTelegram`, `DialogueState`, `Renew`, `LinkFound` and `GetTerminal`, take and return 32-bit integers. `long` is 64 bits on some platforms and 32 on others. The tests should use the same fixed 32-bit type as those interfaces, so that they compile, override correctly and compare equal on every platform.

In this file the tests still use `long`. The out-of-range error code is built as `long(qint32(0x80040201u))`, and the expected number for the invalid `listino` error is `long(qint32(0x80040205u))`. The `seq` field of the sequence-test case is a `long`, and the price-list loop iterates `long listino`. Those values go into `e.number`, the `dishPrices` keys and the session calls. All of these now deal in `qint32`, so the `long` wrappers are a leftover. The 0x8004xxxx codes in particular rely on the `qint32` cast to become negative. Widening that to a 64-bit `long` is harmless but obscures the intent. I use plain `qint32` throughout rather than `int`, because the interfaces use `qint32`.

The same swap has to happen in the other test files: the `QList<long>` and `QSet<long>` collections compared against driver output, and the fake overrides of `PowerOnSession` and `ConnectedDriver`. There an override keeping `long` would fail to compile or would fail to override. The `LinkFound` lambda must take `const QList<qint32>&` and `qint32` to connect cleanly. Iterator offsets that were cast to `long` become `qint32`, which is fine for the small sizes involved. No behaviour changes. The tests should still pin the same values, for example that the error number equals the sign-extended 0x80040205 and that the error text is unchanged.